The WebGPU code builds the same kinds of objects over and over by hand: 2D single-mip textures, uniform buffers with copy-destination usage, quad bind groups and single colour-attachment render passes. The graph visual, clip visual, frame cache and offscreen surface each fill in their own descriptor structs. That makes them drift apart easily and hides the real differences, which are labels, usage flags, format and size. The wanted outcome is one shared way to build each kind of object, with no change in behaviour.

In this file, make_texture fills a WGPUTextureDescriptor with CopyDst | TextureBinding usage, a 2D dimension, a depth of 1, one mip and one sample. build_visual does the same for a uniform buffer: Uniform | CopyDst usage, the compiled uniform_size, and no mapping at creation. The clip visual, the frame cache and the offscreen surface repeat these same steps with only the label, usage, format or size changed. The frame cache also spells out a three-entry quad bind group and a colour render pass. I want texture, uniform buffer, quad bind group and colour pass helpers in the pipeline objects unit. The label is taken as a string_view, so passing a const char* still works.

I keep the local make_texture wrapper here as a thin call that passes its fixed usage through. Its callers stay the same, and I don't have to repeat the usage flags. The helpers must set every field exactly as the hand-written code did. For textures that means mipLevelCount 1, sampleCount 1 and size {width, height, 1}. For render passes the clear colour is opaque black and the pass stores. If the fields match, the GPU objects come out the same. Files that call the helpers need the pipeline objects header, and the unused <array> include can go. A test should create a texture through the helper and check its format, usage, size and mip count. It should also check the uniform buffer's size and usage.